Rendering the screen view is too slow. It runs twice on every pointer movement, and the renderer makes nearly 100,000 box calls a frame, so drawing into a 24-bit back buffer needs to cost less than putting the pictures on screen. Box filling, and lines too, should get as close to plain memory-write speed as is practical. The visible results must not change: clipping, negative sizes extending to the other side, and the fourth byte of 32-bit pixels left as it was. The cost should be measurable against a memset of the same buffer.

Today every pixel goes through WritePixel, which reads FrontBlue, FrontGreen and FrontRed from the context and stores them one byte at a time. FillRow and FillColumn take the context pointer; FillRow reads BytesPerPixel from it once and FillColumn reads Pitch from it each step, and PixelAddress reads Buffer, Height and Pitch. The stores are uint8_t, so the compiler must assume they may alias the context, and it reloads those fields after every byte written. For a fill that ought to be a stream of stores, that is the main cost. On top of that, Box is an out-of-line call that looks up the current context and installs the colour, made about 100,000 times a frame for boxes that are mostly two pixels wide.

My plan is to take the buffer fields and the colour into locals once per primitive. A small PixelWriter object built from the context holds buffer, pitch, height and bytes per pixel as ptrdiff_t, plus the colour already laid out as stored bytes. I could hoist locals by hand in each function instead, but there are several primitives, including the row, column, slanted line and box fills. One type gives them a single address formula and a single set of store routines. StepLine then takes the writer instead of the context.

For the colour I want two pixels in two stores: four bytes of blue, green, red, blue, then two bytes of green and red. That means new context fields, FrontPixelsLow and FrontPixelsHigh, and every SetFrontColor implementation still needs to fill them. I have to check those next. A single pixel is a two-byte copy plus the third byte taken as low >> 16. That agrees with the memcpy only if the value is packed with blue in the low bits on a little-endian host, so the packing code needs a look. A memset cannot be used because the pattern repeats every three bytes. Wider stores that run past the row end would write pixels outside the box. The pair stores stay inside the count. Pairs apply only when BytesPerPixel is 3. At other depths each pixel is written separately, so the fourth byte is never touched. Width 2, the renderer's common case, is one pair with no loop, and an odd count ends with one single pixel.

DrawBox becomes easier to follow written as edges, with right and bottom exclusive. If width or height is negative I swap the two edges, then clamp left and top to 0 and right and bottom to Width and Height, and return if the box is empty. Box(5, 5, -2, 3) gives left 3 and right 5, so x = 3 and 4 are filled as before. Coordinates are int64, so adding int32 sizes cannot overflow. Rows are walked from the top, and each row further down lies one pitch lower in memory because rows are stored bottom-up.

Box moves into the header as an inline function, and so does InstallColour, in a detail namespace. LineXY in this file calls detail::InstallColour. The colour comparison still avoids calling SetFrontColor when the colour has not changed.

Tests should pin down the exact bytes for widths 1, 2, 3 and 4 at 24 bits, that the fourth byte is untouched at 32 bits, negative widths and heights, clipping on all four sides including boxes entirely outside the buffer, and that a colour change between two boxes reaches the pair fields. A benchmark should render the colour view, the bitmap view with its grid and a noise screen into a 508 x 380 buffer, and compare each against a memset of that buffer.